The tag code (and the mark and search code) shows a message on screen right away, from deep inside its work. It should report in the same way as pending errors do. The message should be recorded and shown once the command finishes, without a bell and in the order it was raised. That way the lower layers stop driving the display themselves.

Right now `step_tag`, `append_global_places`, `find_tag` and `go_to_tag` call `show_message` directly when a tag cannot be found or located, or when a malloc fails. That ties the tag layer to the screen at the moment of failure. The header now declares a pending-message queue next to the pending error, with `set_message` being printf-style, plus `take_message` and `discard_messages`. So I switch these call sites to record instead of showing. Two of them pass a string that is not a literal: `none_message` here, and the regerror text in the search code. I wrap those as `set_message("%s", ...)` so the printf format attribute does not treat stray percent signs as directives. The literal texts stay exactly as they are, misspelling included.

The return values do not change. For example, `go_to_tag` still returns 1 and `append_global_places` still returns -1. Only the way the message is delivered differs. The tests cover the ordering I rely on: messages come before the error, only the error rings the bell, and a message queued alone still prints with no bell.